When a program is read back from the robot, every block except Start and End is stacked in a single column to the right of Start, one below the other, whatever the links are. Branches end up with their second output in the same column as everything else, so connectors cross blocks and the chart is hard to read. The robot stores no positions, so the layout has to come from the links. Start should sit where a new program puts it. Each next block goes below the one before in the same column. A branch's second output opens a column to the right, placed low enough that its connector runs clear of the first path.

Today DecodeSequence runs a small Layout struct over the decoded blocks in instruction order. Start and End go to kStartPosition and kEndPosition. The first of them fixes a column at startWidth plus two kLayoutGap and sets the top. Every other block is dropped at that column, kLayoutGap below the previous bottom, with bend set to {kLayoutGap, kLayoutGap}. The placement happens before linkBlocks runs, so it cannot know anything about the links. Instruction order is the only input, and a branch's two outputs land in one column. That is the cause of the unreadable charts.

The fix is to lay the chart out after linking, once the program holds its final blocks. In the decode loop I keep only the sizing: each block gets width and height from blockSize. I delete the Layout struct entirely. After the blocks are appended, skipping the unpaired ones, I call a layout routine that walks the links. It belongs in its own model header, chart_layout.h, not in the decoder, because a chart built from links is useful beyond decoding. The old struct also mixed positioning with a fixed bend value. I still need to check what the new routine does with bend. The old test expected {27, 27} there, and the new test makes no claim about bend.

The rule itself works like this. Start goes where a new program has it. Following next[0], each block is centred in Start's column, below the previous block by at least its height plus a row gap. A branch's next[1] opens a column to the right of the branch. Its top sits below everything the first output leads through, so the side connector does not cut across that path. Merges need care: in the test, the wait block on the second output links back into forward, which is already placed. The walk must place each block once and not loop. RepeatEnd jumping back to RepeatStart is the same kind of back-link. Blocks that nothing reaches probably still need some position, and I should check how the routine handles them.

DecodeSequence clears filePath afterwards as before, and the decoder now includes chart_layout.h. Nothing in it places Start and End specially any more.

The test replaces LayoutIsOneColumn with a program of Start, a branch, forward and wait. The branch's first output goes to forward. Its second goes to wait, which links back into forward. I assert that the decoded links match, and that Start is at 27, 9 and unpaired. Start, branch, forward and End must share a centre, each below the previous one by at least its height plus kLayoutRowGap. Wait must lie right of the branch's right edge and below End. The test checks centres and minimum gaps rather than exact coordinates, so it pins the rule without freezing the spacing.